Choosing a non-script input currently does nothing: no AviSynth wrapper is written and the statistics, log and output fields are not filled in. Inputs sharing a file name, or an MP4 output landing on its own source, must get distinct names, and batch adds need failures reported together.

Today the header declares only `prepare_input`, and its body is an empty placeholder. The work it should do is this. It reads the input field (89) and the template (129). It fills in the statistics (30), log (126) and output (90) fields. It writes a wrapper that imports the template, then points the input field at that wrapper. If it only derived names from the bare file name, two inputs called movie.avi in different folders would share one wrapper, one stats file, one log and one output. An input that is already movie.mp4 would also get itself as the output when the output folder is its own folder. So I keep a run-wide record of which input owns each name and hand out "-2", "-3" before the extension when a name is taken. The same input chosen again gets its old names back. Names are compared without regard to case, as Windows does, and the input path itself is reserved among outputs. I prefer this to checking the disk, because the names must also be distinct among inputs that have not written anything yet.

Batch callers should not raise one message box per failed wrapper. For them I add a quiet variant that returns the path it could not write, and I add a way to forget all claimed names, as at program start, which tests need. Tests should pin down several cases. Same-named inputs from different folders get distinct suffixed names. Re-choosing an input is stable. Case-only differences collide. An MP4 input in the output folder never becomes its own output. An .avs input gets no wrapper. A failed write returns the wrapper path. Forgetting resets the numbering. Callers that add many files probably still need to switch to the quiet variant.